When a plug-in update asks for every command buffer to be recorded again, the frame loop skips the image it just acquired. That image keeps its stale commands until another image is acquired. A presentation engine is free to hand back the same image every frame, so the update might never appear on screen. Every flagged image, the acquired one included, should be recorded again right away.

Today `images_to_rerecord` takes the flag list, the swapchain's `image_count` and the `acquired` index. It returns every flagged index below both the count and the list size, except `acquired`, which keeps its flag for a later frame. The reason given was that the device might still be using that image. But the frame loop only asks for images to rerecord after it has waited on the fence of the frame just submitted, so no flagged command buffer is still in use. The exception is therefore not needed. It is also harmful when the engine keeps returning the same image.

I'll drop the `acquired` parameter and the exclusion, update the header comment to give the new reasoning, and stop passing `presented->image` from `run_frame_loop`. The bound on both `image_count` and the flag list's size stays, so flags past a shrunken swapchain are still ignored. In this test I'll check that an all-true list returns every index, a single flag returns just that one, all-false returns nothing, and a longer list cut at count 2 returns only index 0. The frame-loop tests probably need a counter for records made while a frame is in flight, and it should stay at zero.